When the find bar is closed, the user moves to another page, and then reopens the bar with Ctrl+F, the old text comes back selected but the new page is not searched, so there is no match count. Reopening the bar should search the current page with the remembered text.

Right now Open only records the widget that had focus, shows the bar, focuses the field and selects its text. It never searches. SearchNewPage does search, but only when the bar is visible. So a bar that was closed during navigation wakes up with stale text and a stale count. Calling Find({}) from Open looks enough, but it isn't. As I understand the engine, a findText call with the same text it searched last is treated as a step to the next match, not a new search from the top. That would land on the second match, or keep old state. So I want a SearchAfresh helper that first clears the engine's search with an empty findText and then calls Find. I will also route SearchNewPage through it.

FindNext and FindPrevious must not trigger that fresh search, because they already search themselves. So I am moving the show-and-focus part of Open into its own TakeFocus, which those two call. Open searches only if the bar was hidden and the page is not loading. A page that is still loading is probably picked up by SearchNewPage once it finishes. The test should switch to another page, press Ctrl+F, and check that the field still selects "apple" and that the count reads "1 of 3".